The projection view handles letters typed into the image size fields correctly: it produces no image and the display stays white. Other unusable sizes should behave the same way. These are a negative width, a zero height, a number too big for an int, and dimensions too large to allocate. Today the test covers only the letters case. Any of these inputs must never crash the view or leave a stale or garbage picture on screen.

The existing test `lettersInSizeFieldLeaveDisplayWhite` loads four slices and checks that `projImage` exists. It then puts "abc" into `imgPixWidth_`, renders, and expects `projImage` to be null and the grabbed display to be white. Letters are only one way a size can be unusable. A parse that just checks the ok flag of an int conversion would probably accept "-5" and "0". It would reject "99999999999" only because it overflows. A pair like 2147483647 by 2147483647 converts cleanly but cannot be allocated, so a failed image allocation also has to be treated as "no image". I still need to look at how the render path reads these fields and whether it checks for positive values and a null result after allocation. That code will probably need tightening so every such case ends with a null `projImage` and a cleared display.

I will not write one test function per case. Instead I will turn the test into a data-driven pair, `unusableSizeLeavesDisplayWhite` with a `_data` function that supplies width and height strings. The test will then set both `imgPixWidth_` and `imgPixHeight_`, which is needed for the zero-height and oversized rows. The rows are letters, negative, zero height, beyond int, and too large to allocate. Each row must show that the earlier valid image does not survive. So the existing assertions stay: `projImage` is null after render, and the grabbed display is white.